Today fetch_artifact has no limit on how many downloads run at once. A burst of calls from the page, such as hundreds of objects, hits the server all together. Downloads should be capped at a small fixed number at a time, with the rest waiting in order. Every file must still land, and the SHA-1 check and the target-replacement behaviour must hold.

At present every fetch_artifact call starts its transfer right away. The BodyReceiver also splits in two. A body up to memory_limit (1 << 20) is held in memory, with space reserved from the announced content-length. A larger one is spooled to a hidden file beside the target. A burst of hundreds of calls on the runtime's workers therefore opens that many connections at once. It can also hold up to a megabyte each in memory. I want a fixed bound, kMaxTransfers = 8, declared in the header so tests can refer to it. I'll use a mutex, a condition variable and a deque so waiting calls get a slot in arrival order rather than whoever wakes first. That order is probably fairer than a bare counting gate.

With the bound in place, I'm dropping the in-memory path along with announced_length and expect(). Every body then spools from its first byte and is renamed over the target after the digest check. There is one receive path, and commit() has no atomic-write branch. I won't flush per file. The header comment must now describe spooling alone. The test should fire 500 fetches through Runtime::shared(). It should check that no more than kMaxTransfers requests are at the server at once, that more than one runs side by side, that none fails, and that the last file holds its body.